The status bar note about lines that are not checksum lines is always in English, and its singular/plural choice only fits English. It should follow the interface language, picking the correct plural form for languages like Russian. A test should confirm the counts.

Right now OtherLinesText(count) hard-codes two English strings and chooses "1 line" only when the count is exactly 1. The main window builds this text once, while loading the list, and keeps it in ListNote. So the note stays in English after a language switch. Even a translated pair of strings would be wrong for Russian, where 21 takes the singular and 2 to 4 take a separate form. I plan to store OtherLineCount instead and build the note in UpdateStatusBar. It will use the current words and the rule in StatusWords. OtherLinesText will take a TPluralText and a TPluralRule, and both will have English defaults, so existing callers and the English tests keep working. The English forms move into OtherLinesForms, and the text itself goes through CountedText.

Clear All needs to reset the count to 0, and the status bar should add no note when the count is 0. The test should check the Russian forms under prEastSlavic: 2 gives "2 строки" and 21 gives "21 строка". It should also check that prOneOther with the same forms gives "21 строк". That shows the rule, and not just the forms, decides the result.